The nav message renderer still uses the legacy C-style exported name `GT_PROTO_QBP_CSV_RenderNav` and keeps a private copy of the seconds-per-week constant. Meanwhile the rest of the QBP code is moving to plain namespaced names and a shared GNSS time header. The renderer should follow the same naming and use the shared week length, so week wrap logic is defined in one place.

Right now the nav renderer file defines its own SECONDS_PER_WEEK as 604800.0 and uses it in ext_event to fold the event time of week back into range. When ns_residual * 1e-9 + tow_ms * 0.001 comes out negative it adds a week, and when it reaches or passes the week length it subtracts one. The geodesy module no longer carries the UTC-to-GPS-time code, so time constants belong with util/gnss_time.h. I'll include that header and use GPS_WEEK_SECONDS instead of keeping a duplicate. I still need to confirm GPS_WEEK_SECONDS exists there as a double-compatible value in the navdigest namespace, because ext_event's comparisons are done on a double. The wrap conditions stay exactly as they are: strictly below zero, and greater than or equal to the week. This keeps the "%.9f" output unchanged.

I'll also rename the entry point to msglog_render_nav, to match msglog_render_status and the qbp::parse_frame and decode_payload style. The declaration in protocol/msglog_render.h and whatever dispatches to it need the same rename. A test should pin down the ext_event time of week at both wrap edges, a slightly negative sum and one at exactly a full week, to show the shared constant behaves the same as the old one.